The check in the NanoHoleWindow tab test that the Fourier transform has been painted compares against a freshly constructed 512×512 image. That image's pixels are uninitialised, so the assertion is meaningless and can pass or fail by chance. It should compare against a deterministic blank picture.

In tabsFillAndTransformOncePerPattern, after switching to the transform tab, the test asserts that pb3->picture() differs from QImage(512, 512, QImage::Format_RGB32). A QImage built this way does not clear its buffer, so its pixels are whatever the allocated memory held. The comparison therefore says nothing about whether the transform was painted. It could even fail spuriously if the garbage happened to match, and in principle it passes whether or not anything was drawn.

The reference should be what an unpainted canvas actually looks like, and that is probably black. So I build the same-sized RGB32 image, fill it with Qt::black, and compare against that. I'll add a short comment explaining why an unfilled QImage is not a valid baseline. It is still worth confirming that the picture widget really starts out black. Otherwise this test would pass trivially. The fourierRuns count checks around the assertion stay as they are.